When the window manager or another program resizes a form on GTK, a scene host that the form's owner sizes to the full client area in its resize handler stays at its old size. It only catches up at the next resize, so the new strip of the window stays unpainted or stale and the scene is not repainted at the new size. A host sized while its form reports a resize should take that size in the same layout pass. This should hold for every outside resize, whether it grows or shrinks the window.

Today NativeSceneHost::SetBounds records the bounds, moves the drawing area inside the form's GtkLayout and calls gtk_widget_set_size_request. That request is only honoured at a later allocation. Owners call SetBounds from FormResized, which probably runs inside the layout's own size-allocate. The queued request is then cleared along with that pass, and the area keeps its previous allocation until the window is resized again. So each outside resize leaves the host one step behind.

The fix I want is in SetBounds itself, not in every owner. After setting the size request, and when the host is parented, visible, and the layout is realized, I allocate the area directly at bounds.left/top with the requested width and height. Each is raised to the widget's preferred minimum so GTK does not warn about allocating below it. Widths and heights are clamped at zero as before. Deferring with an idle or queue_resize would again lag behind the configure event, and the form's owners expect the size to hold as soon as SetBounds returns. The guards keep hidden or unrealized hosts on the ordinary request path.

The test needs the resize to come from outside GTK. I plan a test helper, ResizeFromOutside, that calls gdk_window_resize on the form's window, and a ReadFormPixels helper, sharing the pixbuf reading that ReadPixels already does. The test resizes the form from outside to several grow and shrink sizes. A filler handler sizes the host to the full client area, and the scene paints a solid frame of whatever size the host reports. Each step must end with a new paint, a single "resized WxH" line, host bounds equal to the client rect, and the form's bottom-right corner pixels in the scene's colour.